The designer labels elements by their tag, or kind, followed by the id attribute when one is present. This happens in three places: the property panel title, the structure tree's first column, and the canvas band labels. Each place builds the label with its own copy of the same logic. The labelling should live in one shared place so that all three always agree.

Right now NCRDPropertyPanel::showElements reads the first element's tag and id and builds "tag id", or just the tag when the id is empty. The tree item's data() does the same for column 0. The canvas file keeps a file-local withId helper for the group header, detail and group footer labels. The logic is identical in all three, so any future change to the format would have to be made three times.

The canvas helper already takes a name, not just the tag, because the canvas passes translated kinds. That signature fits every caller, so I'm promoting it to a static NCRDReportXml::withId(name, element). NCRDReportXml is the shared XML utility class, and both the panel and the canvas are already close to it. The panel needs to include ncrdreportxml.h. Its multi-selection "%1 items" title stays as it is. A test should check that an element with no id attribute, or an empty one, yields just the name, and that an element with an id yields the name, a single space, and the id.